The wizard's UI test that picks a folder is flaky on an X server. After the test picks a drive from the drive combo with Return, its next click on the "choose directory" option sometimes has no effect. Sometimes that click only closes the drive list, and sometimes it is lost outright. The test should pick the folder reliably every run, the way a real user would get there, so that it stops failing intermittently.

Right now ChooseDrive presses Return on the combo and asserts that the current index matches, then returns. On X the popup list does not close right away. ChooseFolder then immediately calls UserClick on form->ChooseDir if it is unchecked, and that click either just dismisses the still-open popup or, with no popup left, is sometimes dropped anyway. Nothing checks that it took, so the later steps run with the wrong option.

I'll make ChooseDrive wait, with QTest::qWaitFor, until QApplication::activePopupWidget() is null. I'll allow up to 30 seconds so a loaded machine doesn't fail, and fail with a clear message if the list stays open. I'll also include QAbstractItemView. Waiting alone doesn't cover the lost click, and I don't want a fixed sleep because it would be both slow and fragile. So I'll retry the click the way a person would: up to five tries, each followed by a wait of up to a second for isChecked. After that I'll assert that ChooseDir is checked, so any leftover failure shows up at its real cause and not further down in the dialog handling.